The decoder's per-template configuration lives in its own camelCase struct, `TemplateConfig` (deviceMac, sampleRate, K, and so on). Every field in it is copied into the snake_case `LumetRecord` that is actually emitted. The running state has the same split: camelCase counters and a bare `channels` container. Tests and benchmarks have to build one shape and then assert against the other, and the field names drift apart. Configuration should be expressed with the record type's own field names. The state's counters and channel sample storage should follow the same convention, and every test that builds them should be updated to match.

Today the batching tests fill a `TemplateConfig` with deviceMac, dataType, sampleRate, channelCount, channelMask, minPackageSampleCount, packageSampleCount, resolutionBits and K. They pass it to `DecoderHarness::configure`. Then they check the `LumetRecord` that `cut_records` produces through its device_mac, data_type, min_package_sample_count, lost_package_count and so on. The record-wire test shows the mismatch most plainly: it compares `r.device_mac` against `c.deviceMac`. Two structs describe the same thing under two naming schemes, so each new field has to be added twice and mapped by hand.

The fix is to configure the decoder with a `LumetRecord` directly, since it already carries every template field the decoder needs. I considered keeping `TemplateConfig` and renaming its fields to snake_case. That would still leave two types to keep in sync and a copy step between them, so I prefer to have one. `TemplateState` changes along with it: lostPackageCount, lastPackageCounter and lastPackageIndex become lost_package_count, last_package_counter and last_package_index. The bare `channels` member becomes `channel_samples`. Samples in it are reached through `channel(ch)` and counted with `channel_count()`, and a free function `resize_channels` sizes it in place of the old `channels.resize(n)`. The name `channel_samples` also stops the state's storage from reading like the record's `channels` vector, which the tests inspect right next to it.

In this file the parameterized `Cuts` test builds its config with the new names and sets `state.lost_package_count = 5`. It sizes the storage to `c.lengths.size()` and pushes samples whose sample_index runs from 0 per channel. The checks stay the same. Each emitted record has the expected per-channel sizes, the first sample index of each non-empty channel advances by `c.min` per record, and data_type, min_package_sample_count and lost_package_count are carried through. The leftover check now reads `channel_samples.channel_count()` and the per-channel sizes. A few long lines also get wrapped.

Two edge cases need to keep their meaning. The first test checks that nothing is cut when the state has no channel lists, and nothing is cut when `transferring()` is false; the single queued sample must stay. The second test sizes the storage to 3 while channel_count is 1. With three samples on channel 0 and a minimum of 2, it expects one record with one channel. Afterwards the state must hold a single channel with one sample left, which means the extra lists beyond the channel count are dropped. The new storage must behave the same way: `channel_count()` has to reflect that truncation.

Other files need the same treatment. The record-wire tests, the index-continuity tests with their `indexed_template` helper and their pending and lost counters, and the benchmark helpers `eeg24`, `emg_exponent` and `package_cycle` all move to `LumetRecord` and the snake_case state fields. The decoder sources and the harness's `configure` signature must change to match. I still need to check every remaining reader of the old camelCase fields, and any place where `resolution_signed` or `package_index_length` are interpreted, for defaults that differ between the two structs.

The tests should fix three behaviours. Whole records are cut at `min_package_sample_count` and the remainder is kept. Configuration fields, and the state's lost count, are copied into each record. Channel lists beyond `channel_count` are discarded. The wire test should keep checking that the template fields survive serialization and that a value too large for its field drops only its own record.